Captions always appear as a centred block just above the bottom margin, whatever the cue asks for. WebVTT cues can carry settings such as line, position and align (for example "line:90% align:center"), and the cue reader already keeps the ones that place a cue, but the caption layout never uses them. Cues meant to sit at the top, to one side, or left- or right-aligned all land in the same spot. Captions should follow each cue's placement settings, as browsers do, while staying wholly inside the picture. Cues with no settings should look exactly as they do now.

Right now `CaptionLayout::place` takes only the line widths, the ascent and the picture size. It computes the band height and sets the bottom at `height - rounded(height * kBottomMargin)`. It fits as many bands as that space allows, sizes the box to the widest line plus `2 * side` (capped at `width`), and centres it with `(width - boxWidth) / 2`. Each line is centred inside the box as well. Nothing a cue says can change any of this, so the settings the parser keeps are lost once layout starts.

I will give `place` a `const CueSettings&` and let it drive the two axes separately. Across, I ask the settings for their left and right percentages through `across`, starting from 0 and 100 so that no position means the full width. I turn those into pixels and put the box at the region's left edge, right edge or centre, depending on `align`. Down, if `line` is not `kAuto` I turn it into a pixel row. `lineAlign` then decides whether that row is the box's top (start), middle (center) or bottom (end). Without a line the old rule stays: the lowest band sits on the bottom margin.

I could simply shift the existing centred box by an offset, but that would not handle alignment inside the box. A left- or right-aligned cue with lines of different lengths needs each band pushed to the matching side. So the per-line `left` also follows `align`. It is 0 for left, `boxWidth - lineWidth - 2 * side` for right, and the old centring formula for centre. For a cue with no settings, both the box and the bands keep today's formulas, so existing output should not move.

Clamping needs care. A position near an edge, or `line:100%` with a start anchor, would push the box outside the picture. So I clamp `boxLeft` to the range 0 to `width - boxWidth`, and `boxTop` to 0 to `height - boxHeight`. When a line is given, the bottom margin no longer applies: `bottom` becomes the full `height`, so the number of bands that fit is counted against the whole picture. A centre anchor uses integer halving of `boxHeight`, which can be off by one pixel; that is acceptable. When the box is capped at `width`, a right-aligned long line can get a negative `left`. The existing `std::max(0, left)` and `std::min(boxWidth, ...)` on the band edges already clip it. Values of `align` other than left and right fall through to centring.

Every caller of `place` has to pass settings now. That means the header declaration and the call sites, which probably take them from the cue being drawn, and these still need checking. Where no cue is at hand, a default `CueSettings` should reproduce the current layout. `quads` needs no logic change because it reads `boxLeft`, `boxTop` and each line's offsets.

Tests should pin down several cases. Default settings must give exactly the old box and line offsets. Left and right align must put the box on the region edge and the bands flush to that side. A line percentage must be honoured under each of the three anchors. A line that is set must use the full height when counting how many bands fit. Positions and lines that would push the box past any edge must be pulled back inside, including when the box is as wide as the picture.